Several platform test files each carry their own identical copy of a helper that spawns the test child process, and several named-mutex test files each carry their own copy of a helper that waits from another thread. Each copy has to be kept in step by hand, and they can silently drift. I want one shared definition per helper, used by every test that needs it.

Today this test file defines kChild from QMA_TEST_CHILD and a local start() that calls Process::spawn with a command line and a directory defaulting to "/". On failure it records an EXPECT_TRUE with the errno and then moves the value out. The process test holds an identical copy. The named-mutex tests on both platforms, plus the Win32 one, each define wait_from_other_thread the same way, only with slightly different doc comments. The duplication has no reason behind it and invites drift.

I am moving both helpers into shared test headers and pulling them in with using-declarations from qma::test. I choose using-declarations over qualifying every call because they leave the test bodies untouched. The shared start must keep the same defaulted dir and the same non-fatal expectation, so behaviour stays identical. The build rule that defines QMA_TEST_CHILD probably needs to reach the new header's users too. That still needs a look, along with any thread includes that may no longer be needed. The existing tests passing unchanged is the check.